When a host calls FreeLibrary on the Calder plug-in without calling CloseHW first, the library does not actually unload. It stays in memory, its settings window stays open, and it keeps calling back into the host even though the host believes it has let the plug-in go. A host in that position may no longer expect or honour those callbacks. Unloading without CloseHW should really unload the library and take its window down with it. After that, nothing should call into the host, and no settings should be saved.

Today StartUp gives WindowHolder a reference from the library to itself, taken with GetModuleHandleExW from the address of ReferenceThisModule. It drops that reference only in Destroy. While the window exists, the host's FreeLibrary therefore only lowers the count, and the module stays loaded. The current test asserts exactly that. After FreeLibrary, and after a second free from another thread, the module is still present, the window is alive, and HostCalls keeps growing while pumping ("the stream goes on"). That last point is the problem: the host has dropped the plug-in but keeps receiving calls from code it thinks is gone.

I want to stop pinning the module and let the unload tear things down. WindowHolder's destructor runs when the library's globals are destroyed at unload. There it can call Destroy, which resets the form first and OLE after, because the component needs OLE until it is released. This has to happen because the window procedure lives in this module. Leaving the window behind would leave it pointing into unloaded code. The remaining case is process exit. DllMain gets DLL_PROCESS_DETACH with a non-null reserved pointer, the loader lock is held and other threads are already gone. Tearing down the component and OLE there is unwise, so DllMain records the exit through a new NoteProcessTerminating. The destructor then keeps the old behaviour of releasing the form and OLE without destroying them and leaving them to the system.

With the self-reference gone, several spots simplify. The ScopedModuleReference type, ReferenceThisModule and the self member go away. StartUp no longer has to call Destroy on the RPC_E_CHANGED_MODE path just to drop that reference. CloseHW can simply return when there is no form. SaveSettings still runs only from CloseHW, so an unload without CloseHW saves nothing, which is what I want. One thing still needs a look: a host that frees the library from a thread other than the one that created the window. The destructor would then be asked to destroy a window that thread does not own. The new test covers only the same-thread case.

The test should pin down the following. After Init, OpenHW and StartHW, a single FreeLibrary makes GetModuleHandleA return nullptr and the window is no longer a window. Pumping for a while afterwards adds no host calls, which shows nothing left behind can still reach the unloaded code. No settings file appears.